Reading the "my videos" list is slow on large pages. For every row, the title and description lookups build a new regular expression with that row's video id inserted, and compiling those per-row patterns costs more than all the other reading of the row put together. The lookups should get cheaper. The results must not change: for any row, the title and description must be exactly what the written-out patterns with the id inserted would return. That includes odd cases such as mixed case, repeated title blocks, nested descriptions, unterminated markup and missing parts.

Right now RowTitle and RowDescription each call BuildPageRegex on a pattern made of a fixed head, QRegularExpression::escape(vid), and a fixed tail. They take the first group through FirstGroup. This runs once per row, so every row pays for compiling two patterns. The other row patterns (checkbox, thumbnail, stat, messages) already live in ListPatterns, compiled once and shared through Patterns().

My plan is to keep the patterns fixed and search for the id as literal text. For the title, I split the pattern at the id. A fixed titleHead matches the `<div.*?"video-title"` part. After its end I search for `'` + vid + `'`, case-insensitively, since the page patterns probably ignore case; the test leans on that with 'ID1'. A fixed titleTail then matches `>(.*?)<` from the end of that quote. Because `.*?` is lazy and the head takes its earliest start, the first head followed by the first quoted id should give the same first match. For the description, the id sits inside an attribute with a fixed shape. So one fixed pattern can capture any id with `[^"]*` plus the text. I walk its matches, restarting at the previous match start plus one, until the captured id equals vid ignoring case. Restarting at start plus one matters. A description for another id can hold the right one nested inside its text, and skipping to the end of the outer match would miss it. One worry is an id that contains a double quote, which `[^"]*` cannot capture. Ids probably never hold one, but I should check.

I thought about caching compiled patterns by id instead. But ids are unique per row, so a cache gives no gain.

The test should build each row with a checkbox, so ParseMyVideoList yields exactly one item. It then compares Title and Description against BuildPageRegex on the written-out patterns with the id inserted. The rows should cover a plain row and an id that appears before any title block. They should also cover a second title block, uppercase tags and id, a nested description, a title with no closing text, a title with no tail, and an empty row. The test file needs the page_scraping header for BuildPageRegex.